When a sprite sheet description comes from another tool and is written out again, every frame gets an "s16" record, including frames that never had one. Read back, those frames look described when they are not. Writing should keep frames without a record unrecorded, so that a round trip keeps the distinction.

Today SheetJsonText builds each frame's JSON value as a const object. That object always contains the "s16" key filled from RecordJson(frame), whatever the frame's described flag says. A sheet from another tool has frames with no record. Once it is written, those frames carry a fabricated "s16" entry made from default or guessed fields. On the next parse they probably come back with described set, which loses information. The fix is to emit "s16" only when frame.described is true. That means the value can no longer be const, and the record is attached afterwards under that condition. The other keys (frame, rotated, trimmed, spriteSourceSize, sourceSize) stay as they are, so geometry such as offsets still survives through spriteSourceSize. I need to check that the parser treats a missing "s16" as not described.

The test should take a description read from another tool and write it with SheetJsonText. It should parse the result again and assert that the unrecorded frame still has described false. It should also check that its offsetX, 1, survives the trip.